The reduced polyline test checks that a long series drawn with one Polyline call gives the same picture as drawing each segment with its own Line. It does not cover a series that runs past the top and bottom edges of the picture. It also does not cover a surface that was made ready for drawing ahead of time, the way a window does when it opens. Both need coverage, because windows now ready their picture before any drawing happens.

Today the PictureEqualsDrawingEveryLine test builds two 1600 by 1000 ImageSurfaces for each case. It draws the series on one with per-pair Line calls (drawEveryLine) and on the other with Polyline, then compares the two. Every series stays inside the picture, apart from the "two points" case. The surfaces also go straight to drawing. A window, by contrast, is about to call Prepare on its picture as it opens, so that the setup for short thin lines happens before the first draw. The test should therefore use the reduced surface in that readied state.

For the edges, I can reuse timeSeries with three times the height and then shift y up by H. Then a third of the points lie above the picture and a third below, which exercises clipping in the reduced path. A small helper does the shift. I also want to pin down that Prepare draws nothing: right after the call, the reduced image must equal the untouched full image, and that is checked for every case.